Serializing an INI document to a fresh UTF-8 string costs more than it needs to. The string is first sized for the longest possible encoding and zero-filled, then cut down to the real length. For large documents, most of those zeros are never used. SerializeUtf8 should produce the same bytes, with the work of filling the buffer avoided.

Today SerializeUtf8 makes an empty std::string and hands it to SerializeUtf8Into. That function counts the units with LineUnits, writes the lines into an uninitialised char16_t array, and resizes the buffer to units * kMaxUtf8BytesPerUnit. The resize zero-fills every byte. WriteUtf8 then encodes into the buffer, and the caller shrinks the string to the encoded length. When the text is mostly ASCII, nearly all of those zeros are wasted. SerializeUtf8Into itself is fine, because its callers reuse a buffer and the resize only happens when the buffer is too small.

For the fresh-string case I would rather encode into memory from std::make_unique_for_overwrite<char[]>, sized for the worst case. Then I build the std::string from the range that WriteUtf8 returns. This costs one copy of the real bytes instead of zeroing the whole worst-case size. Resizing the string with resize() would still initialise it. Both paths need the gathered line array, so I pull that step out into a private GatherLines(std::size_t& units) that returns the unique_ptr. I declare it in the header, which then needs <memory>.

Edge case: an empty document gives zero units. make_unique_for_overwrite with size zero is valid, and the string is built from an empty range. A test should check that SerializeUtf8 matches the view from SerializeUtf8Into, byte for byte. It should cover ASCII, multi-unit characters, surrogate pairs and an empty document.